The on-screen keyboard keeps a second full-size keyboard picture in memory for as long as it lives, only to show the one marked key in its finger colour. That is wasteful. The marked key should look exactly as it does now, but without holding that second whole picture.

Today OnScreenKeyboard caches two pixmaps for the device pixel ratio it last painted at. One is m_keyboardPicture. The other is m_highlightPicture, a whole keyboard with every key in its finger colour. The paint code rebuilds both when the ratio changes, then clips to the marked key's rect and copies that cell out of the highlight pixmap. So a full-keyboard bitmap sits in memory, at the display's pixel ratio, just to supply one cell. I would rather paint the marked key directly. I clip to key->rect, fill it with Background, turn on the same antialiasing hints that render uses, and draw the cap and labels.

To keep it pixel-identical, I pull the per-key body of the render loop out into a shared paintKey. I also move the highlight look into a named markedLook, so that highlightPicture and the paint code cannot drift apart. Once that is done, the member in the header goes, and the comment on keyboardPicture/highlightPicture gets reworded. A test should check that the marked cell painted this way matches the same cell of highlightPicture at ratios 1 and 2, and that nothing is drawn when no key is marked.